A page the run has already left still drives it. A second click on the instructions' link begins the phase again. Extra Returns on the phase page, while the first trial's page loads behind it, answer trials before their page is in front. A late click on the previous trial's page writes an answer. When a trial's page fails to load, the earlier page stays live. The reaction-time clock also falls back to the command's instant when the subject answers before the page's frame is proven, which reports a time for a page nobody saw. Every answer should come from the page actually in front, and a reaction time should be given only when it can be trusted.

Today a page command reaches the PageCommand case in HandleEventNow with nothing that says which page sent it. The engine clears m_frameSerial and runs ExecutePageCommand whatever page the click came from. So a queued or late click acts on the current trial, even though it was aimed at a page the run already navigated away from. A path check would not catch this: in the new test both trials show the same page.htm, so the path cannot tell trial 1's page from trial 2's.

I want each page to carry a number. ReplacePageBody and NavigateTo already call NotePageChange. They can also hand ++m_pageNumber to ShowRunnerPage and Navigate, and each command can come back with the number of the page that was on screen when the subject acted. A command whose serial differs from m_pageNumber gets logged under IDS_COMMAND_OF_PAGE_LEFT and otherwise does nothing. This is exact, where a debounce or a time window would only guess. One edge case needs care: after an accepted NEXT_TRIAL, m_pageNumber has already moved on to the trial page that is still loading. The phase page is still in front at that point, and its further Returns must be refused. That is the behaviour I want.

For a failed load, a new PageLoadFailed event goes to OnPageLoadFailed. It acts only for the page last navigated to since the runner page. It shows the runner's empty page, which takes a fresh number so the old page's links go dead, and it raises the IDS_CANNOT_DISPLAY_FILE box naming the page. If that page's load comes later after all, it must resume nothing.

The clock changes alongside this. An act that comes while the frame is still awaited means the page was not yet on screen. Today such a case silently falls back to the command's instant. I would rather mark it: m_chronoActBeforeFrame yields "n.a." and the origin IDS_CHRONO_BEFORE_FRAME. FrameUnproven can now carry a time, for a page that hid the window's marker. In that case OnFrameShown takes the page's first frame without proof (IDS_CHRONO_FROM_UNPROVEN_FRAME), and the run's summary counts it with the trials that ran from the command. A FrameUnproven without a time means the page went, and the clock keeps the command's instant. A frame from before the page's last change still leaves 540 from the command.

The test support has to follow. FakePageWindow records bodyPage and screenPage and can fail loads listed in failingLoads. Click posts with page.screenPage, and a new ClickOn posts for an older page. The tests that post FINISHED, INSTRUCTIONS_READ or NEXT_TRIAL directly must pass the page those clicks sit on. That is often screenPage + 1, the page the previous command brings. In the threaded stop test, the number has to be captured before the shell thread starts.

The tests should pin down several things. The phase is not begun twice. Exactly one navigation happens despite three Returns, and no line is written before the trial's page is in front. Late answers on trial 1's page, both before and after trial 2's load, are ignored, and the log shows exactly 6 refusals. A failing chair page leaves RunnerPage in front with an empty screen and the named box, and trial 1's links and the late load do nothing. The chrono table gains its n.a. rows, the gone row and the hidden-marker row. In the other chrono test, a frame flushed while a box between the page's change and START_CHRONO was up still gives IDS_CHRONO_FROM_COMMAND_SHOWN.